The bank freeboard is checked in a separate test that repeats its own list of section cases. It compares the drawing against the same bank-height and scale helpers the drawing code uses, so a wrong helper would pass unnoticed. Its cases also drift away from the parameterized section cases. I want the freeboard rule checked inside the existing trapezoid-to-scale test, against every section it already covers. The rule is that the banks rise hd/4 + 0.2 m above the deepest level hd, where hd is the largest of h, h0 and hk that exists. The expected value should come from the section's own numbers.

Today DrawsTheTrapezoidToScale walks the lines on layers::kSection and tracks only the lowest y, the bed. It uses that to check the slopes of the rising lines. Bank height is covered elsewhere, by BanksRiseAFreeboardAboveTheDeepestLevel. That test builds five of its own SectionDimensions cases, each with a hand-written deepest level. It checks SectionBankHeight directly, then checks that the drawn height equals SectionScale times that height. The second check is half circular, because it trusts SectionScale for the very thing it measures. The cases also sit apart from the parameterized set, so a new section shape added there never gets its banks checked.

I will fold the check into the parameterized test. In the loop that already finds the bed, I also track the highest y as bankTop. I then work out hd from the section itself: start from s.depth and take std::max with s.normalDepth and s.criticalDepth. The expected drawn height is c.scale * (hd + hd/4 + 0.2), compared with bankTop - bed within 1e-9. Using c.scale ties the check to the scale the parameterized case already states, and neither helper is called.

Missing levels are the edge case. The old cases used kNone for a missing level. std::max(hd, NaN) returns hd, because the comparison with NaN is false. So a missing normal or critical depth simply drops out, which is what "the deepest existing level" means. A negative normal depth, like the old -1 case, also loses to the depth. The argument order matters: hd has to be the first argument, or a NaN would replace it. I will note that in a comment. s.depth is assumed to be a real number here.

Once this is in, the standalone test goes away. I should still check whether SectionBankHeight and SectionScale have other callers before touching them. The parameterized cases should probably include one where a level is missing and one where the critical or normal depth is the deepest. That keeps the coverage the old five cases gave. Otherwise I would add such rows.